When question settings go beyond the defaults (another timbre, octaves or a guard), the first question in a mode is not prepared ahead. Its sound is drawn and loaded only when Listen is first pressed, so the first note can come late. Later questions are already prepared ahead. The first question of a mode, including the first after a mode switch, should be prepared ahead as well, so that every note starts promptly.

Today Command1_Click reads the settings, uses m_next if it was drawn under equal settings, asks the question, and only then, if the settings are beyond the defaults, draws the next one and calls m_player.prepare. Nothing is drawn before the first click, so that sound is loaded late. I plan to move the draw-ahead step into a helper. Besides the click, I call it when settings are attached and no question is pending, and at the end of switchMode. The drawn-ahead question stays valid only if the mode also matches, so I record the mode with it. Practice mode skips drawing ahead. The ModulePlayer may be asked to prepare before start() has created the module, so it keeps the last such request and loads it on start.

The test has to change too. It currently assumes zero prepared sounds before the first question and skips the first comparison. Now it should assert that something is prepared before any question is asked. On every round, the sound asked should equal the most recent one prepared before that round, and exactly one more sound should be prepared after the round. The check that the default settings draw nothing ahead stays as it is.